Today the API's webhook query returns only the address and the subscribed event kinds. A caller cannot tell whether deliveries are reaching the receiver, when the last attempt was made, why it failed, or how many events are still waiting. The query should report this so integrators can diagnose a webhook that is failing.

Right now getWebhook answers 200 with just the url and the fixed list of events, message.received and message.status. The store now keeps the last attempt time and error with the webhook row. It also counts pending events, and it exposes all of this through webhookDelivery. So I can read that state in the handler instead of building another query. I build the answer as a TJson object first so fields can be added conditionally. lastAttempt, formatted by formatIsoTime, appears only once an attempt exists. lastError appears only when that attempt failed. waiting is always present, since a count of zero still tells the caller something.

There is an edge case between the webhook lookup and the delivery read. If the webhook is deleted in between, the store probably returns its default state, with no attempt and zero waiting. That still gives a sane answer. A handler test should check the empty case: no lastAttempt, no lastError, waiting 0. It should also check a failed attempt, where the ISO time and the error both appear. Finally, after a successful attempt, lastError should be absent.